How each menu command affects undo history is hard-coded in the document command dispatcher. One switch over command ids sets which commands skip snapshots, which reset the history, which only mark the document saved, and which are undo. The recent-file entries get folded into 開く by an id-range check. So adding a command means editing the dispatcher as well as the command table, and forgetting to do so quietly gives the wrong undo behaviour. The undo treatment should be declared with each command in the program's command table, so the table stays the one place that defines a command.

Today RunCommand maps any id from kCmdRecent1 to kCmdRecentLast onto kCmdOpen, then switches on the result. kCmdUndo steps back through history_ and invalidates the host. kCmdOpen snapshots the document first and replaces the history. A hand-written list of cases just calls run() with no snapshot: the zoom commands, picture save, data export, print, copy, manual and about. kCmdSave and kCmdSaveAs run and then call MarkSaved when RsinfoFlag() is 0. Everything else falls to a default case that snapshots before the run and calls Finish afterwards. The command table in shell/commands already has one row per command, but this knowledge lives outside it.

I plan to give CommandRow an effect field with values Change, ReadOnly, Replace, Save and StepBack, defaulting to Change. Rows that need something else will say so, for example E::Replace on 開く and on every recent row. RunCommand then looks the id up with Find_Command and switches on the row's effect. That removes the range check, because the recent rows carry Replace themselves. I could instead keep a separate set of read-only ids next to the table, but that is the same drift risk moved somewhere else. Putting the effect on the row, with a safe default, means a new command gets snapshots unless someone declares otherwise.

One edge case is an id with no row. It should be treated as Change, matching the old default case, so its effects can still be undone. The Change path moves out of the switch to after it, and every enum case either returns or breaks, so no path reaches the end without a return.

Every row that was special-cased before now has to carry the matching effect in the table, and this needs checking row by row. A test should pin down several things. Open and each recent entry reset the history. Save and SaveAs mark the document saved without adding an undo step. The former read-only commands add no step. Undo still steps back. An unlisted command still adds one undoable step when it changes the document.